The upper-tail probability P(X > x) for positive-support densities loses accuracy when x lies above the mode but below 1. This happens when the mode is small. There the upper tail is close to 1, and computing it directly as the mass beyond x is the long way round. These values should come out accurate.

PositiveTail picks its route by comparing x with the mode. At or above the mode it calls MassBeyond(density, integral, x, true) and integrates upward. Below the mode it takes 1 less the mass below x, relying on the fact that near 0 the density rises at most like x^(-1/2). When the mode sits below 1, an x between the mode and 1 still takes the upward route. Yet the upper tail there is large for every density we accept, and the stretch down to 0 is short. Integrating out toward infinity is the longer and less accurate path for a value that is nearly 1.

So I raise the threshold to the larger of mode and 1.0L. Points at or above it keep the upward route, and anything below it uses the lower-mass complement. I prefer this to adding a separate branch because the existing lower-tail path and its bound near 0 already suit this region. When the mode is 1 or more, nothing changes. The header comment needs to match: the complement is now used wherever the upper tail is large, not only below the mode.

Tests should use a density with its mode under 1 and check P(X > x) at points between the mode and 1. They should also check x = 1 exactly, which still goes upward, and a density with its mode above 1 to confirm its results are unchanged. Other callers of PositiveTail probably do not need changes, but they are worth a look.